When the processes table gets focus with no row chosen, and that focus does not come from Tab (for example the page is shown or the window is activated), the first cell becomes current. It is drawn with a focus frame and read out by screen readers as if it were chosen, while the inspector says nothing is. The first Down then lands on the second row. With no row chosen, the table should have no current cell on focus, and the first Down should choose the first row.

FocusTableView::focusInEvent forwards to QTableView::focusInEvent, sets arrived_, and schedules an announcement of the current cell. On focus-in, the base class makes the first cell current if none is. With an empty selection, that gives a framed, announced cell that the page does not consider selected. Down then moves from that cell to the next row, so the user skips row one. Tabbing in already chooses the first row, and the existing test TabbingIntoTheTableChoosesItsFirstRow covers that, so the Tab path has to be left alone.

I plan to record whether a current index existed before calling the base class. Afterwards, if there was none and the selection model has no selection, I clear the current index. This keeps the base behaviour but undoes only the unwanted case. Overriding the base logic would be more fragile. The guard on a prior current index keeps a deliberately placed cell. The selection check keeps the Tab path intact, probably because something watching focus selects a row there before this runs, and it also keeps any real choice. Without a current index, Qt's cursor movement starts at the top, so Down picks row 0. I'll also note the behaviour in the class comment. The test should cover OtherFocusReason and ActiveWindowFocusReason, and check three things: no current index and no chosen row after focus, none again after refocusing, and Down selecting the first process in both the page and the view.